Some of the environment-lookup and expansion code doesn't match the project's formatting rules. There is a line that runs too long, and if/else branches whose bodies sit on the same line as the condition. These should be reformatted to match the rest of the codebase so the formatter's check stays clean. Behaviour must not change.

The code is fine as it runs. LookUp tries the exact variable name first, then scans environ comparing names without regard to ASCII case, and falls back to the home directory for UserProfile. ExpandEnvironmentText keeps unknown or empty names as the original delimited text. The problem is only layout. The case-insensitive match in LookUp puts its condition and its return on one line that is longer than the column limit used elsewhere. The value/else pair in ExpandEnvironmentText puts each statement on the same line as its condition. Other files are being reflowed the same way: long calls wrapped, short ones joined, and single-line if/else split onto separate lines. So this is probably one formatter pass across the project.

I'll only move the bodies onto their own lines. I won't add braces, because the other files keep brace-less single statements. Tokens and control flow stay identical, so no new test is needed. The existing expansion tests, like unknown names left as written and case-insensitive matching, should simply still pass.